The exFAT quick search stops the whole directory walk when one folder cannot be read, so a partial image of a failing card loses every folder listed after the bad spot. Unreadable folders should cost only their own entries. A deleted folder whose first cluster a live folder now holds should still list what lies in the rest of its old run. It must never repeat what the live folder lists.

In this file the tree analyser keeps its own 256 MiB folder cap, kMaxFolderBytes. Inside ClaimFolders, the clustersOf lambda clamps a set's dataLength to that cap, rounds up to whole clusters and keeps at least one. The quick search must now work out the same run for a deleted folder whose FAT chain was freed with it, so it can look through the clusters of that run that no live folder holds. Two copies of that rule could drift apart. So I move the cap and the rounding into the shared exFAT header as kExFatMaxFolderBytes and ExFatFolderRunClusters. This file then uses the constant for m_maxFolderClusters and the helper inside clustersOf. For every nonzero cluster size the analyser should behave exactly as before.

The helper returns 1 when clusterBytes is 0, rather than dividing by zero. A length of 0 still gives one cluster, and lengths over the cap stop at it, as the old lambda did. The walk changes themselves live in the quick search. That includes going on past a folder WalkDirectory cannot read, and tracking read and taken clusters as ranges. Tests should pin down three things. A folder on an unreadable stretch drops only its own children, while later folders such as Music and a deleted folder walked after the live ones still appear. A displaced deleted folder lists only clusters outside the live folder's holdings, across the chain-cut and chain-running-on cases.